The console command test keeps every expected reply as a string literal in a long table. The help text alone is an escaped, oddly wrapped literal that is hard to read or review, and any wording change means editing escape sequences. The test also never checks that `balance` does anything: it only checks that the command prints nothing and makes no handler calls. The fake player address, 192.168.1.4, is weak at catching a wrong byte order or dropped bits when the address is printed. I want the replies kept as a plain readable record, a real check on `balance`, and an address that exposes mistakes in how it is formatted.

Today `EveryReplyAndCallByteForByte` loops over an array of cases. Each case holds a command line, the exact reply text and the expected handler calls. Each line is checked with three assertions: reply, calls, and that the quit flag ends up false. The expected help reply lives in `kHelp`, a literal broken across arbitrary points, with `\n` everywhere and runs of spaces split between fragments. Nobody can see the column layout of the help from that. The `playerinfo` replies are in the same state, with their embedded UTF-8 escapes.

I would rather have one transcript built while the commands run, compared against a golden text file in the source tree. The script becomes a single `u16string` of lines ended by '|', with the last line empty, so the empty command is still covered. For each line I append "> " plus the narrowed line, then the reply exactly as returned, then "calls: " and the calls, then " quit" if the quit flag is set. Writing the quit state into the transcript keeps the old check that no line quits: any " quit" would break the match. Since `quit` starts true before each `Run`, an untouched flag shows up there too. The golden file is read with `TestSupport::ReadAll` under `VORNHAL_SOURCE_DIR` and compared as one string. A mismatch then shows up as a readable text difference, and the help's alignment can be reviewed by eye. Keeping the table but moving only `kHelp` into a file would leave two styles and still hide the other replies in escapes, so I convert all of it.

The golden file has to be written to match the current output exactly. That includes the lines with empty replies, the `unban stranger` case that both prints "Player not found." and records a call, and the clamped `timelimit 99999999999` result. The leading-space ` help` line and the trailing empty line must come through as they are, which the '|' splitting preserves. Note that `Util::Narrow` of the line is what goes after "> ", so the golden holds UTF-8.

I am changing the fake `GetPlayerAddress` to return 0xF105A9C1, which is 193.169.5.241. Every byte is odd and all four differ, so the `playerinfo ivan` line probably now catches a reversed byte order, a shift that loses the low bit, or a byte printed from the wrong position. The golden text carries the new address.

`balance` is only checked for being silent. Its effect is that the current mode should balance the teams when it next gets the chance. In `SettingsFollowTheWords` I install a fresh `GameMod` on `game_`, run "balance", and expect `GetGameMode()->IsBalancePending()` to be true. That needs the `GameMod` include. Whether `SetGameMode` takes ownership of the raw `new` is something I should confirm before relying on it. In the transcript test no mode is probably set, so `balance` there still has to stay a silent no-op, and the transcript records that.

The tests should fix these things. The byte-exact transcript covers every command but quit, including syntax messages, not-found replies and the call strings the handler receives. Together with the quit marker, it shows that no ordinary command quits. `balance` must leave a pending balance on the active mode.